The test double for the server queue can make calls fail only by faking the program being gone. It cannot make particular calls, such as folder creation, return an error. Without that, the case where the first upload of the top folders fails partway cannot be tested. That case should be reported and retried at the next logon.

RecordingQueue records every call on its queue objects and answers S_OK. The only fault it can inject is goneCalls, which makes the next n calls answer the program's absence before anything is recorded. That fits a vanished server but not a live one that refuses particular operations. I want a logon test where every CreateFolder fails while the top folders are uploaded, and then a second logon where the calls succeed again.

So I'm adding a prefix-matched refusal. RefuseCalls stores a text prefix and an HRESULT, and RefusalOf answers that HRESULT for call text starting with the prefix. Passing S_OK turns it off. Unlike gone calls, the refused call is still recorded, so the test can still count CreateFolder attempts. Both fields sit under lock_, since calls come from other threads, which also makes RefusalOf a const method on the lock. RecordingImapQueue::Take has to ask RefusalOf before recording the call and return its answer.